At start-up the resident program loads the HTML Help control and initialises it, even though most sessions never open a help topic. That costs memory and start-up work for nothing. HTML Help should be loaded and initialised only when a help topic is first asked for, and shutdown should uninitialise it only if it was actually started.

Right now InitHelp finds the help file, then calls LoadHtmlHelp and issues HH_INITIALIZE with the address of g_dwHelpCookie. UninitHelp always sends HH_UNINITIALIZE with that cookie whenever an HtmlHelp function (the real one or the override) exists. The footprint bench lists the modules only the program loads, and the resident process loads HTML Help at start-up, so I want it to load on first use instead. I'll move HH_INITIALIZE into OpenHelpTopic and track it with a session flag, g_bHelpSession. OpenHelpTopic will return early when g_szHelpPath is empty. Otherwise it loads HtmlHelp, initialises once, and then sends HH_HELP_CONTEXT. UninitHelp will send HH_UNINITIALIZE only when a session was opened, and it clears the flag together with the cookie. InitHelp keeps finding the help file and installing the dialog hooks, so only the header comments need to change.

The tests assume initialisation at set-up, so they need updating. After InitHelp there should be no HtmlHelp calls at all. Across all dialogs, HH_INITIALIZE should come exactly once, right before the first topic. The cookie round trip has to open a topic first. A new case should check that uninitialising with no topic ever opened makes no calls.